The undo/redo descriptions for country editing actions contain German umlauts. Examples are changing or deleting a manager or staff member, editing a youth pool player, deleting a referee and renaming a league level. Today these umlauts are written as raw characters in the source, so the menu text does not match the rest of the model's text, which is kept in Windows-1252. The edit menu should show these names correctly, such as "Trainer ändern" and "Mitarbeiter löschen", in the same encoding as every other text in the model.

Right now each call to document.Perform passes a description literal such as "Trainer ändern" or "Mitarbeiter löschen" with the umlaut typed straight into the source. What bytes that literal holds depends on the source file's encoding and the compiler's execution charset, which is probably UTF-8. The model's strings are Windows-1252, though; the existing test already expects "Deuxi\xE8me division" for a level name. So an undo description built from a raw ä is a multibyte sequence that the edit menu decodes as Windows-1252 and shows garbled. The fix is to spell each umlaut as an explicit Windows-1252 escape: \xE4 for ä and \xF6 for ö. Then the bytes are fixed no matter how the file is saved or compiled. I prefer that to converting at display time, because the rest of the model is already Windows-1252 and the menu reads these descriptions the way it reads any other model text. One catch with hex escapes is that they swallow any following hex digits. Here each escape is followed by "n" or "s", which are not hex digits, so the literals end up correct.

The same pattern appears in the manager/staff file, the youth pool file, the referee file and the level-name file, and all of them need the same treatment. Other Perform descriptions elsewhere still need a look for stray raw umlauts. For a test, after StoreLevelName I check that document->UndoDescription() equals "Ligenbezeichnung \xE4ndern" byte for byte. That pins down the encoding the menu relies on.